When two instances of the program change the same shared file at about the same time (the shared settings file or the user preset file), one change can silently disappear. Each instance reads the file, makes its change and writes the whole document back, so the one that writes last replaces whatever the other wrote in between. A chosen setting or a saved preset is then lost without any error. A write should go in only over the version it was made from. If another process wrote the file meanwhile, the change should be redone on top of what that process wrote.

Today writeXmlFileStamped resolves the target, refuses read-only files, serialises the tree, writes it to a temporary file beside the target and moves that file into place. It returns the stamp taken from the written data. SharedSettings::store calls reloadIfChanged, applies the value to the tree and writes a copy of it. UserPresetFile::writeEntry reads the document, edits it and hands it to writeDocument. Neither checks whether the file changed after it was read. The write, whose flush waits for the disk, takes most of the time of the whole read-modify-write, so another process can easily finish its own write during it. Our move then buries that write.

Checking the target before writing would miss exactly that long window. Re-stamping after the move is no good either: that stamp could belong to another process's file. So I will factor the body into a shared helper that takes an optional basis stamp. After the temporary file is written, and before the move, it compares FileStamp::of the target against the basis. On a mismatch it sets overtaken and returns nothing; the temporary file is left unmoved. writeXmlFileStamped stays as the variant without a basis, and writeXmlFileOver becomes the checked one. The callers loop up to maxSharedWriteAttempts. Each pass reloads or rereads the file, applies the change again and retries only when overtaken; any other failure ends the loop. For the preset file this means the basis is taken before the read, and the edit becomes a callback returning Change::write, refused or nothingToWrite.

One edge case is a settings file that is readable but has another root. reloadIfChanged keeps the tree but must also record stampBefore as the current stamp. Otherwise the basis never matches and every store burns through its attempts. A missing file should compare equal to a still-missing file, which probably holds, but it needs a look in FileStamp. Tests should pin down these cases. A stale basis must leave the target untouched and report overtaken. A matching basis must write and return the new stamp. A store must keep a value another writer added between the read and the write.